When a CLI command's report carries diagnostics, the final verdict line shows only the generic outcome text, such as "done" or "not blank". It should state what the diagnostics found, so users get the real conclusion without scrolling back through earlier output.

VerdictLine currently builds the closing line in a fixed order. It returns the run summary when r.run is set. Otherwise it switches on r.outcome, with Done going to Done(r, words) and NotBlank on Blank going to NotBlank. Nothing in that order looks at diagnostic findings, so a command that produced them still ends with the plain outcome wording. I want a separate helper that takes the same report, program name and words and returns an optional string. VerdictLine uses that string when present and falls through to the outcome handling when it is empty.

I keep the helper in its own header rather than adding another outcome branch, because diagnostics cut across outcomes. A diagnostic verdict may apply whether the outcome is Done or a failure, and the outcome branches stay readable. The run summary still wins first, which leaves run reporting untouched.

Tests should pin three things. A report with diagnostics and no run gets the diagnostic verdict. A report with a run still gets SummaryLine. A report without diagnostics keeps the existing Done and NotBlank text.